Variant labels pass as long as they are ASCII identifiers, so "On", "yes", "NULL", "nil" or "class" get through. YAML then reads them as booleans or null, and Swift's `#if`/`#elseif` sees a literal or a keyword. The generated project breaks. Such labels should be refused with a clear message.

Right now variantLabelProblem returns empty, notIdentifier, duplicate or none. Its only check on form is the identifier pattern: letter or underscore first, then letters, digits, underscores. A label feeds the YAML configuration and a Swift compilation condition. Because of that, "On" or "True" becomes a YAML boolean, and "true" or "nil" in `#elseif` stops being a condition name. The project name rules probably already have predicates for exactly these cases: readsAsYamlValue, which ignores case, and isSwiftKeyword. I reuse them here instead of writing a second word list.

I add two enum values, readsAsYamlValue and swiftKeyword. I test them after the identifier check and before the duplicate check, and YAML goes first, so "true" reports as a YAML value. The view model and the validator that walks a variants list switch over this enum, so both need new cases and messages. Tests should pin mixed case such as "yES", "NULL", "true" coming out as YAML, and "nil" and "class" coming out as keywords.